A library scan currently reads each game's stored snapshot twice. Once is when planning which games to ask about, and again when checking each game. On large libraries this doubles disk reads and decoding for no gain. Each run should read every snapshot once. The per-game check should then start from what the plan already read, and still refuse to overwrite a snapshot that another writer changed in the meantime.

Today planScan reads every file in one background job into PlanEntry records. A record keeps only appId, stored, staleUnverified, updatedAt and any failure, and the full snapshot is thrown away. applyScanAnswer then takes only an optional updatedBefore timestamp, so the check has to read the file again for whatever else it needs. My plan is to have the plan ask the cache for all the snapshots at once through the batch read that SnapshotCache gains. The result goes into a per-run plannedSnapshots hash keyed by app id, where an empty optional means "not stored". checkGame picks up its entry from there, and applyScanAnswer receives the whole optional GameSnapshot instead of a timestamp.

The guarded write still compares only updatedAt, so I derive that from the stored snapshot (updatedAtOf). updateSnapshotUnlessChanged now returns the snapshot it wrote, or none when it dropped the write, so the caller keeps the written result instead of a bare bool. The doc comment on applyScanAnswer needs to say "since `stored` was read".

Tests should pin down three things. A run reads each snapshot once. A concurrent write between the plan and the check still causes the page to be dropped. A game with no stored snapshot is treated as new.